When an unfinished event is continued and the photo folder no longer matches its fingerprint from the start, the operator only sees that the photos were added, removed or altered. They are not told which files. They need the names of the new, deleted and resized files so they can judge whether the change matters before going on. The message should stay short even when many files changed.

Today fingerprintOf hashes each file's "name\tsize\n" line directly, and the record keeps only that hex SHA-256. When surveyPhotos sees a recorded fingerprint that differs from the current one, all it can say is "different". To name the changed files I need the old listing itself. So the header gets listingOf, which returns those exact bytes, and fingerprintOf becomes the hash of them. The listing can then be stored beside the results file, and its hash is the recorded fingerprint. This is better than keeping a second parallel record: the stored bytes check themselves against the fingerprint already recorded. filesOfListing refuses bytes whose hash doesn't match, and also refuses bytes whose lines don't parse. It splits each line on the last tab, in case a name contains a tab. Report also carries the surveyed files, so the caller has the current side to compare.

changesBetween lists the added, removed and resized names, shows at most ten of each, and adds "等 N 个" when there are more. It returns an empty string when nothing differs. The caller then falls back to the plain message, which it also does when the listing is missing or untrusted. Tests should cover: no change, all three kinds of change at once, the truncation with 12 additions, and rejection of a tampered listing or an empty one.